The configurator has no way to update a panel's firmware. The only route is some other tool, and that leaves installers stranded when an update breaks off. A panel left in its boot loader answers the version query with "BL REV …". Today that reply is rejected as an incompatible shell, so the panel can neither be configured nor recovered from here. We want a "Перепрошивка" menu in the main window that updates from a chosen file or from firmware built into the program. We also want a panel found in its boot loader to be recognised on connect, with only the update (and disconnecting) offered.

Right now the main window knows Disconnected, Connecting, Connected and the operations. Connected() is true for Connected or any operation. Busy() is true for anything except Connected and Disconnected. ConnectActionExecute parses the version and then checks IsCompatible. A boot loader's "BL REV" line gives major/minor values that fail that check, so the user sees "Несовместимая оболочка" and the link is probably dropped. That panel is exactly the one that most needs the program, and it is being turned away.

I'll keep the upload itself out of the main window. A separate firmware-actions object owns the file dialog, the image checks, the confirmation, the progress window and the result message. It tells the window when an upload has ended. After anything has been sent the panel has to be disconnected whatever the outcome, so I connect that end signal straight to DisconnectActionExecute. The window builds the two actions by hand rather than through the captioned action table. They have captions of their own, no hints and ImageIndex -1, and they go into a new MFirmware menu.

For the boot loader I add a BootLoader operation state and an IsBootLoader check that runs before IsCompatible. On connect the window shows port, version and memory through a small ShowPanelIdentity helper that both paths share. It also puts a notice in status panel 1, which was unused before. It turns the wake-up on and explains in a message box that only the update is possible. BootLoader counts as connected but not busy. That way Disconnect and closing the window behave as they do when idle; closeEvent and DisconnectActionExecute both need the extra case. ApplyState has to split DisconnectAction out of the idle-only group: disconnect and the file update are enabled when idle or in the boot loader, the built-in update too when the program carries firmware, and the reads, writes and defaults stay idle-only. A cheaper option would be to treat BootLoader as Connected and disable pages some other way. But then read, write and the page list would all stay reachable, so I'd rather have a distinct state.

BeginOperation needs care. The upload runs from the event loop between its commands, so an event arriving then would look "nested" and be allowed to start a read. I exclude UpdatingFirmware from the nested rule. I also allow UpdatingFirmware, and only it, to begin from BootLoader. SetWakeUp must not re-enable the "+v" keep-alive while the upload runs, whoever asks for it. The clear of the status panels has to include the new notice panel, or it would stay on after a disconnect.

The built-in action depends on whether this build carries firmware. FInVer contains "no" when there is none, so the action is disabled then. UpdateFromExeActionExecute checks isEnabled itself so that a direct call does nothing. UpdateFromFileActionExecute starts only from Connected or BootLoader, so it never interrupts a running operation.

Tests should pin a few things down. IsBootLoader has to accept "BL REV" lines, including ones with surrounding whitespace, and reject "REV" and "BLREV"; a boot-loader version must never pass IsCompatible. In the main window, with no built-in firmware, the file update is enabled and the built-in one is not. Invoking the built-in action then must show no box, leave the state Connected and send nothing to the panel. It would also be worth covering a boot-loader connect that leaves only update and disconnect enabled. Those tests should check that an ended upload disconnects too, and that a page read cannot start while UpdatingFirmware runs.